When the optional tips download module is missing, cannot be opened, or lacks its entry point, the player prints a warning on startup. Nothing else in the program logs anything, and a missing tips module is no more a fault than an unreachable tips server, which passes silently. The tips should simply not appear, with no console output. The loader should also be shorter and easier to read, and it should still try only once per process.

Right now LoadTipsModule keeps a static entry pointer and a static tried flag. On the first call it walks TipsModuleCandidates for the application directory and takes the first path that is a regular file. It then dlopens that path and looks up kTipsFetchEntry. Along the way it builds a failure string: the candidate list when nothing is found, the missing symbol name, or the dlerror text. If entry is still null it hands that string to qWarning. All of that bookkeeping exists only to feed a message we don't want, so the message and the string-building go together.

Once the reporting is gone, the tried flag and the separate path variable are just leftovers. I'll initialise a static const StartTipsFetchFn from an immediately invoked lambda. C++ guarantees a function-local static is initialised exactly once, and thread-safely too, so the once-per-process behaviour stays without the manual flag. Inside the loop I skip candidates that are not files. At the first real file I return the dlsym result if dlopen succeeded, or nullptr if it failed. That keeps the old rule of not falling back to later candidates when the first existing one fails to load. If no candidate exists, the lambda returns nullptr. The module handle is still never closed, which the comment requires. I'll extend that comment to say that no logging is deliberate.

Callers already treat a null entry as "no tips". A test should place a bogus file at the first candidate and check two things: the result is null, and no warning is emitted. It should also confirm that repeated calls don't retry the load.